When a merchant audit row fails to write, or when query logs show the audit INSERT, the logs name the audit helper itself. They never say which routine asked for the audit. The log should show the routine that requested the audit, so failures during merchant saves can be traced to their origin.

Today MERCHADDAUDIT builds the MerchAudit INSERT and calls OSERVER->Execute(stmt) with no location information. Whatever the query log records, it can only point at this helper or at a default, not at the code that requested the audit. Every audit goes through the same function, so a failed or slow audit statement cannot be told apart by origin. The fix is to give MERCHADDAUDIT a trailing std::source_location parameter, defaulting to std::source_location::current() in the header. Existing callers then compile unchanged and record their own call site. Execute receives both the helper's own location and the caller's. I prefer this to adding a source_location argument at each call site by hand.

A default only names the immediate caller. That would be MerchantCls::AddAudit, which is not useful. So the caller has to be threaded through AddAudit, Save, FindChanges and the MerchantCls constructor, and also through CargoTable::Save and the settings helpers that go through the same server calls. The header needs to include <source_location>. A test should call MERCHADDAUDIT from a known spot and check that the logged caller is that spot, both on success and when Execute fails.